The noise effect draws its random values one by one, so it cannot make use of several threads. The draws should be spread over the threads and computed ahead, while the output stays exactly the same as sequential drawing at every noise rate and thread count.

Today the noise test only checks thread counts 1 and 8, and the drawing it guards is sequential. To parallelise, I plan to compute the draws ahead in stretches shared across the threads. I first estimate how many draws the picture needs, then fetch more when that estimate falls short, which probably happens when many pixels are noisy, as at rate 99 or 100. The visible result must stay what it is now: the pixels, the generator state and the shuffle table must all equal those of draws taken one at a time, and every column must still end up converted to HSL.

The test should say this plainly. I am renaming it to describe drawing ahead, and I am adding 3 threads to the thread counts. With three threads, a 230-column picture does not split evenly, so the stretch boundaries fall unevenly. The rates -1 through 100 already cover the case where the first estimate runs out.